The daily schedule lists and the period/workplace schedule lists each carry their own copies of the same small helpers. Each has its own way of passing change notices through a list, its own silence setters, key lookups, delete confirmation and save-failure messages, and its own names for the register's person and workplace records and for the printed worker row. These copies have already drifted apart; notice routing, for example, now behaves differently when a list is silent. I want one shared set of these pieces for both kinds of schedule, with each list keeping its current behaviour, so that a future fix is made once.

This header holds the steps the daily worker and workplace lists share. Next to the add/delete helpers it defines PassOn, Route, ItemByKey, SetItemsSilent and Confirmed. It also calls DSShowSaveFailure and uses TDSPersonRecord, TDSWorkplaceRecord and TDSPrintPersonRow. The period side has near twins: SetListSilent, ListEntryByKey and RouteListNotice in a period header, a private Confirmed in ws_lists, PeriodShowSaveFailure, TPeriodPersonRecord and TPeriodPrintPerson. The record and print-row shapes are probably the same register data under two names. The plan is to move the common pieces into a schedule-level header, list_parts.h, and have both sides include it.

The copies do not match in one way that matters. The daily Route always passes the notice down to every item. Only the editor is skipped when the list is silent, and then the notice goes up to the owner. The period RouteListNotice skips both the entries and the editor when silent. A single routing function that silently chose one of these would change one side's behaviour. So the shared RouteListNotice takes an explicit choice, and the daily person-workplace list passes TSilentListItems::Reached so its items still hear notices while it is silent. The argument order also changes from the daily one: silence comes before the editor. Every daily call site therefore has to be rewritten, not just renamed, and I need to check each one.

Lookup needs care too. The daily ItemByKey wrapped RegisterItemByKey, and the period ListEntryByKey called the base TSCTypedList<TItem>::Items and ItemWithID explicitly. The lists' own Items(int) overrides will now forward to ListItemByKey(*this, AKey). So the shared helper must reach the base-class accessors and not the derived override, or Items will recurse into itself. Both conventions should stay: 0 and up is a position, and a negative key is the item with ID -key. AppendItem and RemoveItem in this file use the negative-ID form to test whether an item is already present.

For save failures I could keep DSShowSaveFailure as a thin wrapper. But a shared function that takes the store is simpler and matches what the period side needs, so both sides call ShowStoreSaveFailure with their own store. Here that is DSStore(), which is also what the local Store() returns. Confirmed moves with the rest and keeps its rule that an empty message counts as a yes. DeletedFromRegister depends on that rule, because it skips the question when no message is given. PassOn's callers, such as TDSPersonWorkplace::DataChanged, switch to SCPassOn, which the period code already uses. I still need to confirm it keeps the same guard: do nothing for a null node or for the transmitter.

Beyond this header, every daily list's source file changes its record type names, FieldOf member pointers and routing calls. ws_lists drops its private Confirmed and uses the shared save-failure call. The period headers move from schedule/worker to schedule/period, so their includes change. The file's leading comment should now say that silence, routing and lookup live in the shared header. Whatever else includes the old period headers or names the old record types will need a search.

Tests should pin down the routing difference. A silent daily person-workplace list still reaches its items but not its editor. A silent period list reaches neither. Both pass the notice upward and skip the transmitter. Lookup should return the right item for position 0, for a positive position and for a negative ID, and return none for an unknown ID. Adding a duplicate ID or an ID below 1 must be refused. A failed register delete must show the save-failure message and leave the list unchanged.